The user-message helpers don't follow the project's formatting rules. Early-return guards and guarded assignments sit on the same line as their `if`, and the `SendUserMessage` declaration wraps for no reason. I want them made consistent with the rest of the code, with no change in behaviour.

Today `SendUserMessage` and `PostUserMessage` both guard against a null receiver with a one-line `if`. The lambda queued to the receiver's thread does the same with `if (guard) result = Deliver(...)`. In the header, the `SendUserMessage` declaration is split over two lines with its defaulted `wParam` and `lParam`. All of this works correctly. It just breaks the layout the formatter would produce: statement bodies go on their own line, and a signature that fits in the column limit stays on one line. Running the project's formatter over the source file and its header probably gives exactly this result. I'd rather do that than hand-edit a few spots, because it keeps the two files in a state the tool won't rewrite again.

Nothing in the logic changes. A null receiver still answers 0 or false. A same-thread call still goes straight to `Deliver`. A cross-thread call still blocks and writes `result` only if `guard` is still alive. The default arguments keep their values. No new test is needed, and the existing tests should pass unchanged. The one real check is that the whole thing still compiles and that no other file's formatting gets pulled in by accident.